Saved addresses today live in an ordinary playlist named 收藏. It is listed after the other playlists, it can be removed like any of them, and it can only hold stream addresses. Users want real favourites instead. Any channel from any tree should be markable as a favourite, including built-in television channels that have no address. The favourites should always be shown first, should not be refreshable or removable as a whole, and should persist across restarts in order. An existing 收藏 playlist from earlier versions must become the favourites without losing its entries.

Right now ViewerPlaylists hands store_.Load() straight to channels_.Set(), both in Reload and after Keep. So the saved-addresses list is just another stored playlist, sorted wherever the store puts it. The current test expects "b:2" before "收藏:2", and Remove(0) deletes b. A playlist entry can only carry a title, address and logo. It cannot stand for a built-in channel such as 中央一台 in the television tree, which has no address at all.

I want the favourites kept in their own object holding ChannelRef values, which know their tree, name, group and logo as well as the address. They should be stored in the playlists folder as favourites.m3u. I'm adding a Gather step that loads the favourites and the store's playlists, skips the favourites file itself, and puts a synthetic "收藏" playlist in front while there are any. Reload and Keep then both go through Show. I considered keeping 收藏 as a stored playlist and only re-sorting it. That would still leave it unable to hold built-in channels, and still removable by index. So the favourites get their own object, and the view maps rows back to ChannelRef through ChannelAt rather than through the PlaylistChannel. IsFavourites(0) lets callers refuse refresh and removal of that entry.

Migration matters. If the store turns up a playlist named with the old name, and neither the favourites file nor that playlist had a load problem, the favourites take it over and the old file goes away. If the takeover throws, I show the error and leave the playlist listed as it was, so it is retried next time. Favourites that are empty are not shown at all, so IsFavourites depends on favourites_shown_ and not just on index 0. Toggling reports "已加入收藏" or "已移出收藏" with the quoted name, and reports a failure as an error rather than throwing out of the viewer.

The header needs the new includes, the favourites_ and favourites_shown_ members, and updated comments on kSavedAddresses and SaveAndPlay. SaveAndPlay should probably now add to the favourites too; that needs a look. Remove still needs to ignore index 0 when it is the favourites. The file format also has to carry the tree of built-in channels, which is what the new channel list file parsing is for.

For tests, I'm updating SavedAddressesAndRemoval so 收藏 comes first. Remove(0) must leave both entries, and Remove(1) must delete b with the usual status and file removal. A new test seeds an old 收藏.m3u and checks that it disappears and favourites.m3u appears. It then toggles in a built-in television channel and the second channel of b, and checks that a fresh ViewerPlaylists reads back "mine:Saved", "television:中央一台" and "mine:Two" in order. It also checks that index 0 is the favourites and cannot be refreshed. Finally it toggles all three off and checks that only "b" remains, with no errors reported.